A few spots in the scope window's source, and in one of the motion simulation tests, no longer match the project's formatting style. Some trailing comments are padded out of line with their neighbours, one `if` crams a long assignment onto the same line, and a couple of wrapped argument and initializer lists break at odd places. This makes a formatter pass produce noise unrelated to real edits and makes review diffs harder to read. I want these places brought in line with the style the rest of the code follows, with no change in behaviour.

The code works. It just does not look the way the formatter would leave it. In the globals block, the trailing comments on `g_input`, `g_run` and `g_checking` are padded so they line up differently from how their neighbours would be aligned. In `SummaryText`, the `add` lambda puts `if (written > 0)` and its long assignment to `used` on a single line that runs past the width the rest of the file keeps to. In `NotePlay`, the brace initializer for `g_pushes[index]` wraps in the middle of an argument list. The `win_CreateWindow` call that creates `g_checkButton` in `ScopeProc` wraps its trailing zero arguments at a different place than the column limit allows. The test's `Case` struct in `MotionSim` has the same comment-padding problem on its `x, y` and `xInverted` fields. These were probably hand-edited after the last formatting pass.

I will fix this by re-running the project's formatter rather than hand-adjusting whitespace. Only a formatter pass leaves the files in a state that the next pass will not touch again. I will not reflow surrounding code that is already conformant, and I will not rename or restructure anything. The goal is that a later formatting run on these files produces no changes, so future diffs show only real edits.

The edge cases are about making sure nothing but whitespace moves. The `if` in the lambda still guards a single statement once its body goes onto its own line. There are no braces involved, so the ternary that clamps `used` to `size - used - 1` keeps exactly the same scope. The `g_pushes` initializer keeps its five members in the same order: time, `kPlaying`, `note.code`, the gain-scaled or spring level, and `note.spring`. Only the line break moves. The `win_CreateWindow` arguments stay identical and in order. The comment text stays word for word.

No new test is needed, because behaviour is unchanged. The existing suite, including `EachVariantGetsItsVerdict`, should pass as before. Any formatting check the project runs should then report no differences for these files.